The tests for the start-up dialog keep their own copy of the first-sight file that the built-in defaults produce. Other test files also spell out the same "cannot be written: inputs not saved" message and repeat the stat-and-mask permission check by hand. When the defaults or the wording change, every copy has to be found and edited, and they can drift apart. The expected default file, the unsaved-input note and the mode check should each be defined once and shared by all the dialog and file tests.

In the start-up dialog tests, kDefaultFirstFile is a file-local constant holding the ten lines the defaults write: date, time, latitude, longitude and so on, ending in "48.116667 1". ResetAnswersOneRAndR compares moondist0x1.txt against it, and OtherFirstAnswersResetNothing seeds the file with it. The shared dialog harness header is the natural home for it. Other tests need only the first nine lines, because earlier versions wrote a nine-line file after a sight. So I'll define kDefaultFirstNine in the harness and build kDefaultFirst from it plus the final line, rather than keeping two literals that could disagree. Here I delete the local constant and use kDefaultFirst. The text must stay byte-for-byte identical, or the reset tests will start failing for the wrong reason.

In the program-files tests, the "\n !!! file NAME cannot be written: inputs not saved\n" string is built by hand in several places. I'll put a small unsaved_note(name) helper in the harness for it. The inline stat and 07777 mask check becomes expect_mode. That helper uses ASSERT_EQ internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failed stat to stop the test. The harness then needs sys/stat.h. The assertions themselves should not change: the same text and the same 0444 mode must be pinned down, only written once.